When an archive with one large file and many small ones is written, the progress bar stalls while the large file is compressed. The small entries had moved it along quickly before. The percentage should follow the amount of data written, so the bar keeps moving and users can tell the work has not hung.

Right now the archive writer registers a progress callback with libzip at a 0.01 step. The state pointer is the stored Progress, and the callback passes libzip's fraction through as a percentage. libzip gives every entry an equal share of that fraction. A single big file sits on one share for as long as it takes to compress, and small files race through theirs. To fix this I will record a weight for every entry as it is added: one plus the data size for in-memory data, one plus the file size on disk for files, and one for folders. The extra one keeps empty entries from having zero width. In finish() I will build the prefix sums of the weights and reset the last reported percent. The callback can then map libzip's fraction onto the entry it falls in and interpolate within that entry's bytes.

For this the callback has to reach the Writer itself, so it becomes a private static member that takes `this` as its state. I will lower the libzip step to 0.0001 so the report can change inside a large entry. The callback will drop repeats of the same percent so listeners are not flooded. I also need to handle the edge cases: clamp the index to the last entry when the fraction is 1.0, and fall back to the raw fraction when the total is zero or there are no weights. A test should pin down two things. The reported percents should never decrease, and with one large and many small entries the bar's position should follow the byte share rather than the entry count.